The viewer offers no way to find motion in a recording. A user has to scrub through every image of a camera by hand to find where something moved. The user wants to search one camera's images for activity and step between the motion events it finds. Results should be forgotten when a different recording is opened.

Right now the document constructor sets the option fields, connects the background verification signals to commandStatesChanged and verificationChanged, and loads settings. The destructor stops verification and resets the image block and the source. The document holds nothing for motion search, so the frame has nothing to ask when it enables Next / Previous Event or when the find dialog starts a search. I'm making the document own the searches through a unique_ptr, built in the initializer list from *this. Keeping them on the document rather than in the dialog means the results outlive the dialog and belong to the open recording, and DiscardRecording can Clear them. Because the object only holds paths and not the source, it can sit alongside the source without owning it.

The searches signal changed() when a search starts, ends, is stopped, regrouped or cleared. I connect that to commandStatesChanged so the event-step commands re-enable, the same way verification's finished is handled. In the destructor I disconnect the searches from this first. Teardown could stop a running job, and that emission must not reach a document that is partly destroyed. A test should open a recording, search, and discard it. It should check that the events are gone and that the commands turn off.